The IWF scene tests no longer go through the editor application for their reporter, materials and textures. They use their own editor set-up instead. The document fixture for the undo, band and command tests has to keep working on that base. The document's commands still report through the application, so their messages must land in the test's recording reporter and be cleared afterwards. The scene image should be taken from the fixture's own document.

The base fixture used to set the application's reporter to the recording reporter in its SetUp and clear it in TearDown. That set-up is moving into a separate editor object that the scene tests own, and the base no longer touches the application's reporter. This fixture builds a CZNEDITORDoc, and the document's commands still report through GetEditorApp(). Without its own hook, their messages would miss the recording reporter the tests check. So this fixture sets the application's reporter to &reporter right after the base SetUp. It clears it in TearDown after the document is reset and the edit mode and space state are restored, and before the base TearDown. That order keeps the document's last messages in range and leaves nothing dangling pointing at the reporter. I prefer this to pushing the hook back into the base, because only the document tests need the application's reporter.

IwfDocumentImage now takes the document explicitly. SceneImage passes *doc, as the sibling fixture passes *document and the undo helper passes doc. The header comment should say that the reporter is also the application's. A test should still see command messages recorded, and later tests should start with no reporter set.